Entries in a language file that contain a lone LF are broken apart when the file is read, so the texts no longer line up with their sections. A lone LF should stay inside its entry, and only CR or CR LF should end a line.

Today `parseLanguageFile` builds its `LineReader` with `LineEnds::Any`. Any LF therefore ends a line, and an entry that carries a lone LF is split into two. That shifts every later line, the count of lines per section, and the line numbers used in errors. The header comment also lists the languages among the settings files read leniently. I don't want a special mode just for languages. The default, CrOrCrLf, already treats a lone LF as an ordinary character, which is exactly what the entries need. So the reader simply takes the default, as the star answer and projects already do.

The cost is that a language file saved with LF only now arrives as one long line. It will probably be rejected rather than read, much like an LF-only project, and that still needs checking against the section parsing. The header comment has to drop the languages from the `LineEnds::Any` group and note the kept LF. A test should pin down two things. First, an entry with an embedded LF comes back intact, with correct counts. Second, CR LF and lone CR still end lines.